The ML-KEM-768 and Kyber1024 polynomial arithmetic (forward NTT, inverse NTT and base multiplication) is plain scalar code. Key generation, encapsulation and decapsulation are slower than they should be on the x86 machines we mostly run on. Uniform rejection sampling for the public matrix also branches on every candidate. On CPUs that support AVX2 these routines should run vectorised, and everything else should keep the scalar path. Outputs must stay byte-for-byte identical to today. The known-answer, ACVP and Wycheproof suites should pass on both code paths.

Today `Ntt` runs the textbook loop. `len` goes from 128 down to 2 and the zeta index `k` starts at 1. `InvNtt` mirrors it with `k` counting down from 127 and `len` rising to 128. `BaseMulAcc` works through `kN / 2` coefficient pairs, each with its own `kGammas[i]`. All of it runs one 16-bit lane at a time. That is the cost I want to remove on AVX2 hardware without touching the scalar reference.

I'll keep the public entry points in this file and have each one check `crypto::internal::UseAvx2()` first. If the check passes, it hands off to `NttAvx2`, `InvNttAvx2` or `BaseMulAccAvx2` in a separate translation unit built with AVX2 enabled. Dispatching here means callers don't change, and the scalar bodies stay as they are, so they remain the fallback and the reference. The AVX2 file must have no static initialisers. My guess is that code compiled with AVX2 flags could otherwise run at load time on a CPU without it. So its per-lane constants are built here as a `constexpr` table, 32-byte aligned, and exported through const pointers in an `internal` namespace. The same goes for the zeta table and the inverse scaling factor.

The table layout follows how 16 coefficients fill one vector: lane l of vector v is coefficient 16v + l. The three forward layers with distance 8, 4 and 2 fall inside a vector. They use `kZetas[128 / len + block]`, stored as +zeta on the lower lane of each butterfly and −zeta on the upper lane, so one multiply and an add serve both halves. The inverse layers with distance 2, 4 and 8 take `kZetas[256 / len - 1 - block]`, matching the scalar `k` that counts down. For base multiplication, even lanes hold `Mont(1)`, the identity under `FqMul`, and odd lanes hold the pair's gamma. That lets a single lane-wise multiply cover both outputs. These index formulas have to match the scalar loops exactly, or the KATs will catch it.

`RejectSample` currently branches on `d1 < kQ` and `d2 < kQ`, and about 19% of candidates are rejected, so those branches mispredict often. I'll write both candidates unconditionally into a local buffer and advance `n` by the comparison result. The loop still stops once `n < kN` fails, but one iteration can push `n` past `kN`. Starting from at most `kN - 1`, the second write lands at index `kN` at most. So the buffer is `kN + 2` long, `n` is clamped to `kN` afterwards, and only the new entries from `*filled` onward go back into `p->c`. Dropping the surplus has the same effect as the old `n < kN` guard on the second candidate. The count still depends on the data, but the matrix is public.

The callers change too. Noise sampling and matrix expansion move to four-way Keccak. Matrix expansion calls `RejectSample` per lane with its own `filled` count, and with shorter buffers when it squeezes extra blocks. So resuming from a nonzero `filled` has to work correctly, which the copy-back above handles.

For tests, I'll parametrise the KAT, ACVP, Wycheproof, CCTV and split-encapsulation suites over both code paths. The parameter presumably forces the AVX2 check off for one run. Every known answer must match bit for bit on each path. The CCTV "unlucky sample" case should exercise matrix entries that need more than the first three blocks.